There is no way to delete several appointments from the book in one step and have the data file written once. Deleting one entry at a time saves repeatedly and renumbers what is left. I want a multi-entry delete that removes exactly the chosen appointments and writes the file once. During that delete and save, the due check should be held back, just as it is when storing an entry.

Today AppointmentBook::store holds the due check, runs place and save, catches a ZeitwacheError and rethrows it only after the hold unwinds, so held-back minutes still run first. A bulk removal needs the same guard. Copying that try/catch block would duplicate fragile ordering, so I'll pull it into a private changeHeld that takes the change as a std::function. Then store and a new removeEntries(positions) both go through it. removeEntries calls the list's removeAll once and saves once. The list side then tells observers about the removal in a single notification, and each kept line moves only once. The positions are ascending.

The header needs <functional>. The executor tests that recorded entryRemoved on the rows double probably lose that hook now that observers carry removal. The book test should remove positions 0 and 2 out of three, then check that only the middle line is left and that the file holds just that line plus CRLF.